The tooltip table in CPage3D::AddToolTips lines up its pairs into columns with runs of padding spaces. This breaks the project's usual formatting and makes the line churn whenever an entry changes length. The entries should be separated by a single space, with their content and behaviour left unchanged.

The static `tools` array in `CPage3D::AddToolTips` pairs six control IDs with their tooltip string IDs, three rows of two pairs each. Extra spaces after the first pair on each row push the second pair into a visual column. That hand alignment is probably what the project's formatter would undo anyway. It also means that adding or renaming an entry forces the padding on neighbouring rows to be redone, which creates noisy diffs. The loop that calls `m_pToolTip->AddTool` with `fw::LoadStr(t.text).c_str()` does not depend on layout at all.

I'll collapse the padding to a single space after each comma. I'll keep the same row breaks and the same order of pairs, so the mapping from control to string ID stays identical. I won't reflow it to one pair per line, since that is a bigger style shift than needed. Nothing else in this function changes. No behavioural test applies. At most I'd check that the build still compiles and that the formatter leaves the block unchanged.